The choice between the system and session D-Bus, made by OQ_OSTRELD_BUS, is worked out separately in several places. The daemon proxy has its own copy, and service control reads the variable itself. Every component should take the same bus from one place, so that a system-wide service is both called and listened to on the system bus and the rule cannot drift between copies.

Right now OQDaemonProxy::sharedInstance builds its proxy from a file-local configuredBus(). That helper returns the system bus only when OQ_OSTRELD_BUS equals exactly "system" and the session bus otherwise. OQServiceControl::handleRestartOstreld makes the same string comparison inline. The notifications dispatcher and the start button also need the bus. When each one makes its own decision, a future tweak to one copy could leave the proxy calling on one bus while something else listens on the other. Rather than making the proxy's private helper public, I want a small shared core helper, OQServiceBus, with isSystemBus() and connection(). Core code and service code can both include it without depending on the proxy.

The behaviour must stay the same. Only the exact, case-sensitive "system" selects the system bus. Unset, "session" and "System" all give the session bus. The test should cover those four cases, compare both isSystemBus() and the connection name against the expected bus, and restore the environment variable afterwards. The header comment in OQDaemonProxy should then point to the helper.